The path-resolution test still expects two conversions we no longer want to support: a path starting with a single backslash (no drive) resolving onto drive C, and the drive letter n: acting as an alias for the network share. The test should cover only the mappings we intend to keep, so it stops holding those two in place.

The test in PathTest walks a table of Windows-style inputs and the relative Linux paths they should become. Besides the drive-letter and UNC cases, it has two entries that pin behaviour I am dropping. One is "\\WINDOWS" becoming "drives/c/WINDOWS", which treats a rootless leading backslash as the current drive. The other is "n:\\docs" becoming "share/docs", which treats n: as a mapped share. As long as those rows stay, the test enforces both. Removing them is simpler than rewriting them to expect some other result, because I do not want to commit to a fixed output for those inputs here. The converter and the fixture setup that provides the n: mapping probably need matching changes, and I still need to look at them. I am also removing the "Windows path, below the prefix" comment, since it labelled only the first rows and adds little.

The remaining rows still need to pin the supported cases. An unmapped letter, as with "Z:\\etc", should become "drives/z/etc". The UNC form "\\\\SERVER\\Share\\DOCS\\Manual.pdf" should still reach "share/docs/manual.pdf" directly. A bare "C:" should resolve to the current directory, "drives/c/WINDOWS", and "C:\\" to "drives/c". Climbing above the root with ".." should be clamped back to it. Case-insensitive matching should still hold, and an exact spelling should still win over a case-insensitive one.